Newer relays now put per-connection counters in their status packets: packets, bytes, reconnections, and drops by cause. The monitor ignores them, so neither `tarn status` JSON nor the metrics page shows them. Relays that went away also stay in the view forever. The connection state metric is a single series whose label changes, which is awkward to alert on. I want the counters read, checked and exposed, with older relays shown as having no counters rather than zero. Relays silent for too long should drop out, and each state should get its own 0/1 series.

Right now readConnection reads `dir`, `con`, `dlt`, `nq` and `rss` from each connection array and none of the counts. buildView keeps the newest RelayState per target and judges every one of them, however old its newest packet is. The relay metrics emit `tarn_relay_connection_state` as one series labelled with the current state, plus a latency gauge. The relay side has started sending `npkts`, `nbytes`, `nreconnect`, `ndrops` and a `drops` array keyed by cause. None of that reaches JSON or Prometheus. Relays still running the older code send none of it.

That second group decides the shape. The counts have to be an optional on ConnectionReport, not zeros. A zero counter in Prometheus looks like a reset and would make rate() lie. In JSON, `counters` should be null for an older relay. I'll key presence on `npkts`. If `npkts` is there, I require `nbytes`, `nreconnect`, `ndrops` and the `drops` array as well, all as counts. A half-written block means something is broken, and rejecting the packet with a reason is better than guessing. One trap with strtoull is that it accepts a leading minus and wraps it, so "-1" would parse to a huge number. The reader should demand a leading digit and require strtoull to consume the whole string. The failure text should say the value is not a count, in the same style as the other field errors.

For forgetting relays, I'm adding a `forgetAfter` argument to buildView and defaulting it to 0, meaning forget none. That keeps every existing caller and test unchanged. `tarn monitor` and `tarn status --forget-after` get a named default of 600 seconds. I considered filtering in the callers or in the metrics renderer. Doing it in buildView means JSON, metrics and attention all agree, because they are all built from the view. The comparison is strict, `now - newestTime > forgetAfter`. With 600, a relay whose newest packet is 601 seconds old goes and one at 599 stays.

For the state metric I'll emit one series per known state (`stopped`, `reg`, `sleeping`, `yes`), with 1 for the current state and 0 for the rest. A state outside that list, such as `lost`, still gets its own series at 1, so nothing goes missing. The latency gauge becomes a last-packet-age gauge, and it stays absent when there is no packet yet. New counter families cover packets, bytes, reconnections and dropped-by-cause. The dropped family carries a `cause` label and is emitted only when counts exist. While I'm in there, the server's packets-per-second gauge probably reads better as a stored-packets counter, computed as ring packets plus dropped.

The JSON `counters` object needs a stable key order: packets, bytes, dropped, dropped_total, reconnections. The `dropped` field keeps the relay's cause order, so the counts store drops as an ordered list of pairs rather than a map.

The tests should pin down several things:
- A connection with counts parses to the exact values, and its JSON dump matches byte for byte.
- A second connection without counts stays nullopt and shows null.
- Both "npkts -1" and a non-numeric `nbytes` fail with "not a count".
- For forgetting, the 601/599 boundary at 600 holds, the forgotten relay never appears in the metrics text, and 0 keeps both relays.
- For metrics, each known state appears with 0 and `yes` with 1. No `_total` series appears without counts, and none for last-packet age.
- After adding counts and an unknown state, the packets, bytes and reconnections counters appear, the per-cause drop appears, `state="lost"` is 1, and `yes` drops to 0.